The work dialog tests never show the calculation report page, so nothing checks what happens there. I want coverage of three behaviours. When the report page ("计算书") is shown after the results page, it should rebuild the reports and display the moment text without recalculating again. When the host sends its full-calculation message while that page is up, the message should be handled and return 1. It should recalculate only in modes 0 and 1, yet always rebuild the reports. Afterwards the current command type should read "测试梁计算". Without this, a regression in report refresh or mode handling goes unnoticed.

The test command assembled in CTestCommand has only the size, load and result pages, so the work dialog tests never reach the report page. I first need to give that command a CCaltReportDlg member and register it under "计算书" with IDD_CALT_REPORT, after the result page. Then the user script can step from "计算结果" to "计算书", the same way the existing tests move between tabs. The help-button hook on the param works well as a probe. It lets me record the calculation count, the full-report count and the report control's text at that moment, and then send the host message from inside the running dialog.

The test walks two cases: mode 2 with WM_USER + 7, and mode 1 with WM_USER + 8. The messages differ per case, probably because each host message pairs with its mode; I should confirm that in the host handling before finalising the values. In both cases, going from input to results should already give one calculation, and going from results to the report gives one full report rebuild. The report text should contain "M=45kN*m". After the message, the result should be 1 and the full-report count 2. The calculation count should stay at 1 in mode 2 and reach 2 in mode 1, because of the rule that only modes 0 and 1 recalculate. A SCOPED_TRACE naming the mode keeps failures readable, since one test covers both cases.

I also assert that GetCurCmdEntry().strType is "测试梁计算" after the run. That only means something if no earlier test left the type set. So SetUp needs to reset it with SetCurCmdType(""), next to the existing resets of the command-in-frame flag and the main window handle. Otherwise the check could pass on leftover state from a previous test.